In right-to-left languages such as Arabic, download error messages come out garbled. The HTTP status code, or the failure detail after "download failed", can show in the wrong order relative to the label, for example "MB 42" in place of "42 MB". Values dropped into these messages should keep their own reading order so that RTL users get readable errors. Left-to-right languages should look exactly as they do now.

Right now, downloadErrorMessage builds its text by joining the localized "download_failed" label, a ": " separator, and then either "HTTP " plus outcome.httpStatus or outcome.detail. reportResourceMissing appends " (HTTP ", the status code and ")" to "download_resource_not_found". When the surrounding language is Arabic, the bidi algorithm reorders the neutral and numeric pieces against the RTL label. The number and the word "HTTP" can then swap places or drift to the wrong side. The fix is to wrap each value in a first-strong isolate. The shared helpers isolatedValue and labelledValue in the localization code do this, and they return the text untouched when the language is not RTL or the value is empty.

I'm using labelledValue for both branches of downloadErrorMessage. In reportResourceMissing I keep the parentheses outside the isolate and isolate only "HTTP <code>". That way the brackets follow the sentence direction while the value keeps its own order. The shared helpers matter because the same label-plus-value pattern is fixed at other call sites too: the cache size, the Pexels server error, and the delete failure. Tests should check two things. In an RTL layout, the isolated value still reads as written, to the left of the label. In an LTR language, the output is byte-for-byte unchanged.